Every time a QSO is saved in the paper log or the live entry, the whole log database is read again to rebuild the grid rows and the score. As the log grows, each save gets slower. After a save, only the newly recorded rows should be read and appended, while the grid and score stay correct.

At the moment `PaperLogModel::Save` calls `RefreshGrid`, which replaces `rows_` with `ReadLogGridRows(ctx_.logDbFile)` and then runs `ComputeScore` over the whole file. `LiveEntryModel::CompleteQso` does the same through `RefreshGridAndScore`. The cost grows with the size of the log, even though a save only ever adds a row. I want one follower object per model, `LogFollower log_`, that remembers what it has already read and keeps the score running. That way both the full read and the read of new rows come from one place, and each model doesn't keep its own bookkeeping.

If the follower decides it has to read everything again (`read.all`), the paper model clears `rows_` before it appends. The live model is harder, because the window takes rows on its own schedule. New rows go into `gridRows_` if that full set hasn't been taken yet; otherwise they go into a separate added list that the window drains through a new take call. A full refresh has to clear that list. The live window still needs to call the new take, and that needs a look. Tests should check that after several saves the grid and score are the same as a full read, including a save made before the window takes the earlier rows.